The end-to-end camera tests run the in-process link on real time. The virtual camera answers from its own threads, so the tests wait on the wall clock with generous limits, up to 60 seconds to open a session. This makes the in-process case slow and makes its results depend on how loaded the machine is. The in-process link should run entirely on the test runtime's virtual clock, as the other virtual-camera tests now do, so it is deterministic and fast. The PTP/IP link still goes over real sockets and has to keep a bounded real-time wait.

Right now the `Connection` helper in the end-to-end tests builds a `VirtualCamera` from `cardDir` and `photos` alone. It then waits on `rt.waitUntil`: once for the device to show up, then up to 60 seconds for `completes == 1`. The capture and unplug tests wait the same way. The unplug test also blocks for 100 ms of real time, waiting on a predicate that never becomes true, so late close notifications have a chance to arrive. All of that is wall-clock waiting, for both the in-process link and PTP/IP.

The reason is that the camera runs on its own body thread with its own clock. The test cannot step it; it can only sleep until the camera has answered. The other virtual-camera fixtures in this set are moving to `testing::runOnVirtualTime(options, rt, testing::bodyClockFollowing(rt))`. That helper, now in a shared support header, runs the camera on the main queue with a body clock that advances whenever the runtime's virtual clock moves. With it, `rt.runUntil` can drive everything without sleeping. I want the in-process end-to-end case to work the same way.

PTP/IP is different. The bytes go through real sockets, and virtual time cannot make them arrive. So the connection has to know which link it is on. I'll store `inProcess_` from the constructor's `Link` argument. I'll only put the camera on virtual time when it is true, because the PTP/IP server presumably still needs its own threads. Then I'll add one `wait` helper that picks the right strategy. In process it calls `rt_.runUntil(done, async::Seconds{600})`, and 600 seconds of virtual time costs nothing real. Over PTP/IP it keeps `rt_.waitUntil(done, std::chrono::seconds(60))`. The tests then call `c.wait` and don't branch on the link themselves. I could have written the two branches inline in each test, but the constructor and two tests need this, so one helper keeps them from drifting apart.

The unplug test's settle step also needs replacing, as `drain`. Over PTP/IP it keeps the 100 ms real-time wait. In both cases it then calls `rt_.runFor(async::Seconds{0})`, which runs whatever work is already queued without moving virtual time. Without that step, a duplicate close report queued on the main queue in process would never run, and the check that `closed.size()` is 1 would pass without proving anything. Using zero seconds matters: moving the clock could fire time-outs, which would turn the test into a check of time-out behaviour rather than of unplugging.

One edge case is the order of the constructor's initialisers. `inProcess_` must be set before the options are built, and that is fine because it is initialised in the member-initialiser list. Another is the destructor, which resets the device. It may still need queued work run on virtual time, and I should check that it doesn't rely on real-time waiting.

The existing assertions are what the tests should pin down, now run deterministically. A capture yields exactly one new file whose file exists on the card, and an event with code 0x400D arrives. An unplug produces exactly one close, carrying an error, and one removal in process but none over PTP/IP. Since nothing should stall in process, the 600-second virtual limit only matters if there is a real hang.